Saving a document with large wave data is slow and memory-heavy, because the in-memory stream grows and lays zeros before copying every byte. Saves should write each byte once into room sized for the whole document. A write into the middle of the data must still overwrite in place, append the rest, and leave zeros in any gap past the end.

At present TMemoryStream::Write resizes FData to FPos + Count whenever the write runs past the end, which zero-fills the new tail, and then memcpys the bytes over it. Every appended sample is therefore touched twice, and growth happens in steps, so large bodies copy repeatedly. I mean to split the write instead. If the position is past the end, I resize up to FPos so the gap holds zeros. Then I memcpy the part that falls inside the existing data and append the remainder. A Reserve method lets the caller size the buffer ahead of time, and the save path can measure the body with a byte-discarding stream before it reserves.

Reserve must not change Size or the contents; it only grows capacity. A zero Count still returns 0 and leaves the size unchanged. The test should pin down four things: an overwrite inside the data, a write that straddles the end and both overwrites and appends, a Seek three bytes past the end that leaves three zeros before the written byte with the position landing at 12, and the no-op write of zero bytes.